When the game cannot get sound from PipeWire, or loses it while playing, it goes quiet and gives no reason. A parent cannot tell "no sound server" from "server refused us" from "nothing to play on", so there is nothing useful to report or fix. Each sound backend should keep a short reason for its failure, in plain words followed by the server's own message, so the sound link can say once why sound went away. That reason must be readable from another thread while the server's loop keeps running.

Today `PipeWireDevice::open` gives a bare true or false. Every early return looks the same: `pw_context_connect` giving no core, `pw_stream_new` giving no stream, `pw_stream_connect` returning a negative code, or `pw_thread_loop_start` failing. The wait for `PW_STREAM_STATE_STREAMING` ends the same way whether the stream errored or no sink ever pulled from it. The callbacks throw away what they are handed: `stateChanged` ignores its error string and `coreError` ignores its message. `lost()` says that the stream went, never why.

The sound link needs one reason per device, so I am giving `Link` a `std::string failure` and `PipeWireDevice` a `failure()` accessor. The Pulse backend gets the same, and the test's fake device implements `failure()`, so this is probably a virtual on `SoundDevice`. The wording matches across backends: "sound server would not connect", "sound server refused the stream", "the sound library would not start". The server's own text comes after a colon. Where a call hands back an error code, as `pw_stream_connect` does, I pass it to `spa_strerror`. Where a call returns null, I use `-errno`, probably set by the call that just failed. If the loop or context could not be made, the core is null too, so that case is also reported under "would not connect".

On the loop thread, `stateChanged` records the error on ERROR or UNCONNECTED, falling back to "the stream was disconnected". `coreError` records the message, or `spa_strerror(result)`, only for `-EPIPE` on `PW_ID_CORE`, which are the same conditions that set `lost`. Both write only when `failure` is still empty, so the first cause stands and a later teardown state cannot replace it. After the timed wait, still under the lock, a stream that did not link is labelled in one of two ways. If no reason was recorded, it is "sound server found no output to play on". If a callback already recorded one, it is prefixed with "sound server refused the stream: ".

Threading is the delicate part. `lost` is atomic, but a string cannot be, and the callbacks write it on the loop's thread. I could copy it into a mutex-guarded field, but the thread loop already has a lock that those callbacks run under. So `failure()` takes `pw_thread_loop_lock`, copies the string and unlocks. The early returns in `open` happen before the loop is started, so writing there without the lock is fine. When `loop` itself was never made, `failure()` reads the string directly, since there is no other thread.

Some things still need a look. The link's side has to choose what to say. From the test, it seems to report the first non-empty reason across the servers it tried, "no sound output found" when none gave one, and the reason from `failure()` when a playing device is lost. It appends "; playing without sound until it is back" and says it once. I should check that my PipeWire strings fit that pattern and that `open` leaves `failure` non-empty whenever it returns false for a real refusal.

The test should fix these points. Several servers that all stay silent produce the "no sound output found" line. A later server's refusal is what gets said. When two servers refuse, the first refusal wins. A device that plays and is then lost reports its loss reason. The line is said once, not repeated while retrying, and idle pausing still works as before. A fake device is enough for this; the real PipeWire messages come from the server and are best left to the end-to-end sound test.